The zip archive reader still reads from the archive file with raw POSIX calls on a file descriptor and pulls in unistd.h. Other modules are being moved off direct descriptor access onto the platform file layer. This reader should follow, so that archive reading does not depend on POSIX-only primitives and behaves the same way wherever the platform layer runs.

Today the custom libzip source, FdSource, answers ZIP_SOURCE_READ by calling pread on s->file.fd() at s->position. It retries on EINTR and, on failure, records ZIP_ER_READ along with errno. This is the last place here that reaches into the descriptor. The platform File type is moving to an opaque native handle, and the other callers are switching to platform read helpers. The obvious route, calling fd() and keeping pread, would tie this file to POSIX again. Instead I'll use platform::read_some_at, which reads at an explicit offset, so the file's own position still stays untouched.

The platform helper returns a Result, so EINTR handling moves into it and errno is no longer meaningful here. I'll pass 0 as the system error to zip_error_set and accept that the libzip error loses detail. The count comes back as size_t, so want needs a cast to size_t and the return value a cast to zip_int64_t. The short-read and end-of-data behaviour at s->size stays the same. The unistd.h and cerrno includes can go, and the comment should describe reading at an offset rather than pread. A test should open a real archive through this source, read entries that span several chunks, and check that the contents match.